When the test suite runs at the same moment from two build trees on one machine, identical test cases share one scratch folder under the temp directory. Each clears the other's files, so tests fail at random. Each test process should get scratch space of its own.

Right now the ScratchDir fixture builds its folder as the temp directory, then a fixed "kv_fragstat_tests" subfolder, then the suite and test name. It calls remove_all on that path and recreates it in SetUp. That path depends only on the test's name. So if a second build tree runs the same case at the same time, both processes point at one folder, and each one's remove_all wipes the other's inputs and outputs mid-run. A per-tree or random suffix would also work. The process id is simpler, though: it is unique among processes running at the same moment, and it needs only unistd.h's getpid.

I'm folding the pid into a single folder name, kv_fragstat_tests-<pid>-<suite>.<name>, directly under the temp dir, instead of keeping a shared parent folder. Pids are reused, but only by a later process, and the remove_all in SetUp still clears any leftover folder before use. Teardown and any other place that assumes the old parent folder probably need a look. The comment should say why the name carries the pid.